The form designer window only lets me select, move, size, align and undo the components a form already has. I cannot put a new component on a form or report, remove one, or copy, cut and paste between forms. That makes it a viewer with layout tweaks, not an editor. I want a palette of the classes the form can take: clicking it and then clicking the form or a report band adds one there, as one undoable step. I also want Cut, Copy, Paste and Delete in the Edit menu, and the same add and delete available from the scripted command line so they can be tested.

Right now DesignWindow wraps TFormDesign for layout only: align, sameSize, moveBy/adjustByName, undo and redo, each one step that goes through endChange and layoutChanged. The overlay either selects or drags, and buildView creates a QFrame for each report band without remembering which band it belongs to. So after a click I cannot tell which band was hit. I will record pairs of band and frame in m_bandFrames while building and clear it when undo or redo rebuilds the view. That lets addAt map the click point to the band or form under it and turn it into form units. The palette gets a toolbar of TFormDesign's palette entries in an exclusive-optional action group, with the chosen class in m_adding. The overlay's setAdding turns the next click into addRequested instead of a selection.

The public addComponent takes an optional Parent and leaves the placement to TFormDesign when Parent is null, because the script has no point to click. It reports Error when the form cannot take the class. paste reports through Error in the same way when the clipboard holds nothing this form can take. A test should cover --add on a report landing on the selected band, or else the first band, and becoming the selection. It should also cover deleting a band together with what is on it, and check that undo reverses each.